Writing a file in place hangs or misbehaves when the target name is not a regular file. If a control or solver input name turns out to be a named pipe that nobody reads, the in-place write blocks for ever and holds the whole program. If the pipe has a reader, or the name points at a device such as /dev/null, the bytes quietly go there and the write reports success. Replace mode already refuses such targets. In-place writes should do the same: return at once as Refused with "not a regular file", even if the target changes into a pipe between creating the writer and committing it.

Today `AtomicFile::create` stats the resolved target and refuses a non-regular one only when `mode == WriteMode::Replace`, because renaming over a device or pipe would replace the node itself. In-place mode passes that check. At commit, `write_in_place` then opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader, that open blocks until someone opens the other end, which may never happen. On a FIFO with a reader, or on /dev/null, the open succeeds and the bytes are consumed, so the caller believes a file was written. Both outcomes are wrong for an exchange file that another program is meant to read later.

The first part of the fix is simple. The check in `create` should refuse any non-regular target in both modes, and a small helper like `not_a_regular_file(shown)` keeps the Refused kind and the "not a regular file" detail identical in every place. That alone is not enough, because in-place mode opens nothing until commit. The target can be removed and recreated as a FIFO between `create` and `commit`. Stat-checking again just before the open leaves the same window, only smaller.

So the commit-time open itself must not wait and must not touch anything before the kind of file is known. I plan to open with `O_NONBLOCK | O_NOCTTY` and without `O_TRUNC`. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and I map that to the not-regular refusal rather than a generic errno. If the open succeeds, I `fstat` the descriptor. That checks the very object that was opened, not the path. If it is not `S_ISREG`, I close it and refuse, having written nothing. Only for a regular file do I clear `O_NONBLOCK` with `fcntl` and `ftruncate(fd, 0)`, which does what `O_TRUNC` did before but only once the file is known to be regular. Each failing step closes the descriptor and reports its errno. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal during that brief open.

One existing test depends on the old behaviour. `InPlaceWritesAreChecked` symlinks /dev/full to get a full disk, and that target will now be refused before any write happens. I will drive the full-disk case through the test fault hooks instead: `set_write_faults` with ENOSPC after a few bytes, a payload longer than that, then `reset_write_faults`. It should still expect NoSpace. The header comment for the in-place mode also needs a line saying that non-regular targets are refused in both modes and the open never waits. The test file includes the separate file_head header because `read_file_head` is declared there.

The new tests must fail rather than hang if this regresses. I will run each write on its own thread and wait up to 60 seconds on a future. If it has not finished by then, the test records a failure and opens a nonblocking reader on the pipe so the stuck open can complete. The test joins the thread before closing that reader. The helper serves both the direct-write test and the commit-race test.

The tests should cover a FIFO in the temp folder, a symlink to /dev/null, and /dev/null itself. Each runs in both modes, with and without a reader open on the FIFO, and each expects Refused with that exact detail. Afterwards, reading from the reader yields nothing, the FIFO is still a FIFO, and the folder contains only the expected names, so no temporary file is left behind. A second test creates an in-place writer on a real file, buffers bytes, replaces the file with a FIFO, and checks that `commit` refuses promptly in both reader states without feeding the pipe.